The main window's constructor is long and hard to follow. It builds every button, the status panel, the picture list, the preview and the frame-rate field inline. The control ids and the window colours also carry a stray "K" prefix that matches nothing else in the code. I want the window's setup split into readable pieces and the names made consistent. The layout, tab order, stacking, colours and behaviour must all stay exactly as they are, and the existing window and picture-list tests should keep passing with only the name updates.

At present the MainWindow constructor sets the palette and position and then creates every control inline. It uses a local button lambda, hand-built status, list, preview and frame-rate widgets, and a label, and registers each one in controls_. Creation order matters here. A comment says the focus chain follows creation, and the tests check both the tab order and that the earlier-made Load button lies over the foot of the list at (40, 220). So I will move that block into a private CreateControls member as it stands and call it from the same spot in the constructor. That keeps the order, the geometry and the loop that sets the "controlId" property afterwards. I will not regroup or reorder the controls while moving them.

For the names, I am renaming the ControlId enumerators from KIdLoad and the rest to IdLoad and so on, keeping their values, including IdCancel = 2 and IdRateLabel = -1. The colour constants become WindowColour, StatusBackgroundColour and StatusTextColour. The WritingLocks array needs the new names, and so do the tests that refer to ids. Anything else that uses the K names, probably the command handling in the source file, will need a look.

While I am in the header, I am also declaring the other private helpers I want to pull out next: Tell, OpenMovie, which takes a MovieWriter, a path and a rate, and TellUnloaded. That needs the movie header included here. The existing tests are the right pin. The layout-table test covers text, geometry, tab chain, stacking and status colours, and the resize test covers fixed positions. Both should pass unchanged apart from the renamed identifiers.